When a core lists thousands of cash boxes, filling the ticket page's cash-box picker holds up the window. Each entry is added on the window's thread one at a time, with several data writes per entry, and switching the interface language rewrites every entry's detail line. The picker should fill with ten thousand cash boxes without the window stalling noticeably. Captions, detail lines, ofd_id, registration number, advertising text and id must all stay as they are now. Detail lines must keep following the interface language.

Right now TCashBoxPicker is a plain QComboBox on its built-in item model. For each cash box, AddEntry calls addItem and then setItemData for the tag, the detail line, the advertising text, the id and, when present, the registration number. Every one of those calls works on the window's thread and emits model signals. retranslate loops over every row and recomputes the detail from the stored tag and registration number. For a list of ten thousand boxes, that is tens of thousands of model updates on the window's thread. The core's reply already arrives on a worker, but the worker cannot touch the widget, so all of this cost lands on the window's thread.

I plan to give the picker its own QAbstractListModel that holds a plain vector of entry structs. Each struct keeps caption, tag, optional regNumber, advertising and id. The worker can build that vector from the TKKMObjects through a free MakePickerEntry, and the picker takes it in one Reset with a single begin/endResetModel. I am not computing the detail line ahead of time: data() builds it from tag and regNumber when the row is displayed, so it always uses the current language, and Retranslated only has to emit one dataChanged for DetailRole across every row. RegNumberRole keeps returning an empty QVariant when no number exists, the same as today, where that role simply went unset. AddEntry stays and appends one row through the model. SetEntries blocks signals while it resets and sets the chosen index, with -1 meaning nothing is chosen, so callers get no spurious selection change. Retranslated must handle an empty model, where index(0) would be invalid.

The code that fills the list has to switch over: build the vector on the worker, then call SetEntries. That still needs checking. The benchmark should load ten thousand boxes into the picker with a short longest stall, and also open the popup, because the list view lays out every row. Tests should check that every role returns the same values as before for entries with and without a registration number.